Several shard processes write into one output folder, and each one clears stale hidden temporaries when it starts while the others are still saving. A save can then fail or lose its file: the cleanup sometimes removes a temporary that a writer is still using, so the final rename finds nothing to move. An in-use temporary must never look stale to a cleanup, whatever the timing. Every atomic save beside a running cleanup should succeed and leave exactly the finished file behind. This matters because the cleanup is the only thing keeping crashed writers' leftovers out of the output.

Today createTemporary opens ".<name>.XXXXXX" with O_EXCL and then takes a non-blocking flock on it. The result of that flock is ignored. The lock is what marks a temporary as in use, so a cleanup probably skips any temporary whose lock it cannot get and removes the rest. writeFileAtomically then writes, may fsync, calls fd.close(), and only after that renames. Closing the only descriptor drops the lock. Between the close and the rename the temporary looks abandoned, and a cleanup in that gap can unlink it. The rename then fails.

There is a second, smaller gap right after the create. Another process's cleanup can find the new file before this writer locks it. If the cleanup holds the lock at that moment, flock fails with EWOULDBLOCK. If it has already unlinked the file, the lock succeeds on a file that no longer has a name. Either way the writer goes on with a temporary the cleanup is taking. My fix is to treat both cases as losing that name. On EWOULDBLOCK I retry with a new suffix. After the lock I fstat the descriptor, and if st_nlink is 0 I retry too. The abandoned file then belongs to the cleanup. Any other flock failure means the file system has no locks. That is not a reason to fail the save, so the writer goes ahead with no mark. While I'm here, I'll make createTemporary return a FileDescriptor, so every `continue` closes the descriptor it gave up. When the retries run out, I set errno to EEXIST so the kOpen failure still says something meaningful.

For the window before rename, I could skip the close and rename while the descriptor is still open. But close is where some file systems report late write errors, and I want those reported before the file replaces the target. So I take a second descriptor with F_DUPFD_CLOEXEC before closing. It refers to the same open file, so the lock survives until the rename and is released when that descriptor goes out of scope at return. If the dup fails, the save simply has no lock for that short span, as on a file system without locks.

What else needs a look: the caller now takes the returned descriptor directly. I also need to confirm that removeStaleTemporaries does try the lock before unlinking, because this whole reasoning depends on it.

A test should set a thread looping removeStaleTemporaries on the folder with ".jpg" while the main thread saves photo.jpg many times with Flush::kLater. It should check two things: no save reports an error, and after both finish the folder holds exactly one file, so no temporary is left behind and none is lost.